The workflow tree (group headers, page rows, and the two check boxes) needs tests, but the test harness cannot set the window up the way opening a real project does. It can swap in a project, but not the Mesh, NumSetup, NumSim, Preprocess and Postprocess panels that the tree works with, and it cannot reach them to check them. Replacing a project can also leave those panels pointing at a deleted project. Tests need to start from the same state a real project open leaves behind, and swapping projects must not leave stale panels.

The test-access struct can replace the window's project. If the new project differs, it deletes the old one, and either way it hides the start-page widgets. It never touches the window's panel members (mesh, numericalSetup, numericalSimulation, preProcess, postProcess). Each panel is built with the window's ui, the project and the window as parent, so each one probably keeps the project pointer it was given. Once the project is deleted, any panel left over holds a dangling pointer, and a later test that clicks a tree row would use it.

I plan to add a helper that builds all five panels the way a project open probably does: the window as parent, older panels deleted first. It also leaves the tree as an open would: btnDynamicMeshDict hidden and every group closed through setCollapseSubMenu. A second helper deletes the five panels and nulls their members. Qt parenting only frees them when the window is destroyed, and a window can outlive several projects in one test. For that reason the delete is explicit and is not left to the parent. Calling delete on a null pointer is harmless, so the delete helper can run before any panel exists. setProject calls it whenever the project really changes. When the same project is set again, the panels are kept. A third helper returns a panel by the names the tree uses ("Mesh", "NumSetup", "NumSim", "Preprocess", "Postprocess") and returns null for any other name. Tests can then look panels up by name without repeating the member names.

The struct now needs the PreProcess and PostProcess headers. I still need to confirm that the window's members and setCollapseSubMenu can be reached from the struct, probably through a friend declaration. I also need to check that the panel constructors have no side effects that a test window without a real project folder would trip over.

The tests should establish that after building the panels, all groups are closed and the dynamic-mesh row is hidden. They should check that each name maps to a non-null panel and that an unknown name gives null. They should confirm that replacing the project and then rebuilding leaves no stale panel behind. Finally, they should cover the no-project case: setSelectedBtnPanel hides the central area, reports the error and returns true.